Lowering a whole card into per-tile programs costs too much memory and time. Every step of every tile program holds reference-counted pointers to its exchange row or command, so tens of millions of steps each carry a fat handle. Copying a program means touching a reference count for each of its steps. On top of that, every lowered command carries its own full copy of its kernel selection, although a phase selects only a few distinct kernels. Steps should become small, copying programs should cost little, and the results must still compare equal and stay deterministic as before.

Today a LoweredTileStep::Exchange holds two std::size_t fields and a std::shared_ptr to its row, and a Compute holds a std::shared_ptr to its command. Each step is therefore several words, and copying a program's steps vector bumps an atomic count once per step. LoweredComputeCommand embeds a SpecializationKey by value. By the interner's own comment, a phase's commands select few kernels, usually in runs, so copying that key into every command wastes space and a heap block for its shape. At whole-card scale this is millions of commands and tens of millions of steps.

My plan is to make steps plain: raw pointers to the row and the command, and 32-bit phase and epoch numbers. That brings a step down to about three words that copy trivially. Lifetime then moves to the program. LoweredTileProgram gets a shared_ptr to a LoweredProgramStorage, which holds a list of type-erased owners (shared_ptr<const void>) plus a base storage. All copies of a program share that one storage, so copying costs one reference count, not one per step. Something that rewrites steps, such as argument binding, can call extend_storage to chain its new owners onto the old storage without copying anything. I considered keeping shared_ptr and only shrinking the fields, but the cost per step is the reference counting itself, so that change would not fix it. The catch is that a step read after every copy of its program is gone dangles, the way an iterator does. I will say that in the comments.

For specializations I add SharedSpecialization, a never-null handle to a shared const key. Equality compares by value, with a pointer short-cut, so the defaulted equality of LoweredComputeCommand still means value equality. A shares() method exposes pointer identity for tests. In resolve_compute_phase an interner checks the last 8 distinct keys it has seen and reuses a match. A key not among them just gets its own copy, which costs memory but never correctness. A full hash map would be heavier than this case needs.

Equality on LoweredTileProgram must ignore the storage and compare the tile and the steps. Step equality already compares what the pointers point at, so two lowerings of one schedule stay equal even though each has its own storage. The inactive row is a process-lifetime singleton, so idle exchange steps can point at it without an owner, and I will note that on shared_inactive_exchange_row. Narrowing phase and epoch to 32 bits is only sound if they are checked first. build_programs should state that, and the check probably belongs where the phases are counted.

Other code has to follow. bind_graph_arguments now produces bound commands by value. It should count compute steps, reserve one block up front so pointers into it stay stable, repoint the steps at that block, and extend the storage with it. Error messages now read the operation through specialization->. The test helper deep_copy must collect its fresh rows and commands as owners and give the copies one storage built by extend_storage.

Tests should pin down several things. Lowering twice gives equal programs. A deep copy with different addresses still compares equal. Commands in one phase that have the same selection share one key. A copy of a program keeps its steps readable after the original is destroyed. Bound programs stay valid after the lowered schedule they came from is dropped.